Looking up an image or a form control by text position in a section scans the whole list from the start on every call. In a paragraph holding thousands of images or controls, layout and hit-testing make many such lookups, so the cost grows quadratically and large pages become slow. Lookups by position should stay fast on long lists and return exactly the same results as they do today.

Today FindImage and GetImageCountAt on TImageList walk the list from index 0 until they reach an image whose Pos matches, or one whose Pos is at or past the requested position. GetImageCountAt returns 9999 when there is none. TFormControlList's ControlAt and DistanceToNextControl do the same linear walk. Images and controls are appended as text is added to the section, so their positions probably only ever increase. That makes a lower-bound binary search valid. I'll write one private helper per list that returns the index of the first entry at or after a position, or Count() when there is none. Each lookup then either checks that entry for an exact match or takes the difference. I'm choosing this over a side map because a map would have to be kept in sync with the list. The 9999 sentinel and the nullptr return must stay as they are.

The edge cases are an empty list, a position past the last object, and a position between objects. The helper's Count() result covers the first two, and for the third it returns the index of the next entry. I should still check that nothing inserts out of order, for example when a section is copied. A test should build a mixed text of words, images and controls. At every position up to Len+1 it should confirm that FindImage and FormControlAt return objects exactly where ImgChar and FmCtlChar sit, and that both distance functions agree with a forward scan of Buff.